Saving and restoring the cursor does not carry the text settings. Font, zoom, bold, spacing, wrap and scroll, tab width and the like are lost when a command slot is restored. The text box also needs its own save and restore of cursor and attributes, and it must not overwrite any of the eight slots that commands address. Wanted: cursor slots carry the full text state, and the text box gets a slot of its own.

Today SaveCursor checks that the slot is at most 7 and copies the cursor position, the colours, inverse and the current viewport into cursorSlots[slot]. RestoreCursor returns 1043 when the slot is unused. Otherwise it puts the viewport back if that viewport is still defined, then the colours, then the cursor, falling back to 0,0 when the saved position is outside the area. The text state is now a TTextState inside the attribute block, so a slot should copy it too. I add a text member to the slot and copy it both ways. Adding a ninth slot at index 0 gives the text box a private slot without taking one of the commands' eight.

I move the copying into private SaveSlot and RestoreSlot that take a raw index. The public commands keep their 0..7 check and their 1042 and 1043 codes, and map their slot to index slot + 1. The text box wrappers call index 0 directly with no error code. An unused slot 0 makes RestoreSlot do nothing instead of failing. I did not give the text box a separate struct, because the copying logic would then exist twice. Tests should cover these points. Command slots still report 1042 above 7 and 1043 when unused. A text box save does not touch command slot 1. A restored slot brings back zoom, font and wrap. Restoring an empty text box slot leaves the state unchanged.